When a track's details are filled from a tag that is read no further, every text field (title, artist, album, year, track, and for the richer tags album artist, disc and composer) is copied out of the tag. The tag is discarded right afterwards, so these copies are wasted. The owner should take the strings over without copying them.

Today ID3v1Tag's text accessors only return const references, and so does TagTexts. TrackInfo::takeTagValues takes a const Tag& and passes each reference to knownText, which probably builds its own string, so every field is copied. TagTexts already gives up its comment and lyrics buffers through rvalue-qualified take methods. I could add more take methods, one per field, but then takeTagValues would need two code paths. Instead I'll split each text accessor by ref-qualifier. The const& overload keeps returning a reference. The && overload moves the member out and returns it by value. takeTagValues then takes a forwarding reference and calls each accessor through std::forward, so an lvalue tag still copies and an rvalue tag moves. ID3v1Tag needs <utility>.

Calling std::forward on the same tag several times is fine here because each call moves a different member. genre and comment keep their single const accessor: genre is passed to takeTagValues separately, and comment is handed over through its own path. The requires check for albumArtist uses the tag as an lvalue, which the const& overload still satisfies. Callers that want moves must pass the tag with std::move; I still need to check each call site for that. A test should show that lvalue tags keep their texts after the call, and that rvalue tags hand them over with the same values.